The write-off form class carries the whole candidate list itself: loading it in parts, the find box filter, ticking, the running totals and the count of ticked rows hidden by the filter. It also carries the hand-over stepping of BtnNext. This makes the form hard to read and hard to test. These pieces should live apart from the form, with the same behaviour as today.

Today TfrmWOFB07 does all of this through private helpers. ResetTotals re-seeds cdsSum with MA001 "11", zero amounts and a zero count, then empties cdsData. btnFilterClick quietly clears edFind, drops the filter, builds CandidateSql and loads the rows in parts under ControlsDisabledScope. If the query fails part way, it empties the list. applyFind and showHiddenTicked handle filtering, setTicks and addToTotals handle ticking, and stepForward re-applies the handed-in values after BtnNext. I will move the list work into a CandidateList unit that takes the form, so ResetTotals and btnFilterClick just call Reset and Load. The BtnNext stepping moves into WOFB07HandOver.h, and the TakesAction comment will point there.

That unit still needs the form's datasets and edFind, so I must check how it gets at them, probably through a friend declaration or accessors. Once the code moves, the CandidateFind and <vector> includes probably have no use left in the form's source. Tests should pin down several things: the totals after a reset, that a failed query leaves an empty list and not a partial one, the hidden-ticked count under a find filter, and that BtnNext returns false when the page does not change.